Existing databases at schema version 3 cannot hold the firm-wide settings or the employees' yearly time accounts, because neither table exists there. New installations get them, but upgraded ones do not. A database already in use should gain both tables automatically when it is opened. On a server, the new tables should also notify the other workstations of row changes, as every other table does. Time accounts must stay limited to one per employee and year, so the vacation entitlement cannot be recorded twice.

Today the upgrade sequence has three steps: the AuswertBegin column, row versions, and the server's change notices. The notice step builds one trigger per entry in schemaTables() and assumes every listed table already exists. Now that Einstellung and Zeitkonto are in the schema list, a version 3 database lacks them and nothing creates them. The notice step would also try to put triggers on tables that are not there.

I want a fourth step whose test is simply "some schema table is missing". It creates each missing table with the same statements a fresh database uses (createTableStatements for the open kind) and, on PostgreSQL, adds that table's notice trigger. Doing it generically from the schema list avoids hand-written DDL that could drift from the definitions. To support this, I'll factor the trigger text into a per-table helper. changeNoticeStatements will then take an explicit table list, and addChangeNotices will pass only tables present at the time. That way step 3 on an old server does not trip over tables step 4 creates later. The lookup by name in schemaTables() cannot miss, because the names come from that same list.

The test should simulate a version 3 database by dropping both tables and setting the version back, through Schemastand on a server or user_version on SQLite. It should confirm that Zeitkonto does not resolve beforehand. After upgradeSchema(), it should append a time account, and a second append for the same employee and year must fail on post. That pins the unique key. Einstellung should open with exactly the fields Schluessel and Wert.